The classic printed report page header has no logo today. It shows only the page and system-data labels, two rules, and the title, registrant and date labels. Every printed page should carry the suite's logo at the top left of the header, above the first rule. The logo should be the same picture the application's skin provides, and it should keep its proportions so it is not squashed. The reports are handed to customers, and a branded header makes a printed page recognisably ours, the same as the on-screen and HTML output.

Right now AddReportPageHeader builds the header band with QRSysData1 and the other labels, a rule QRShape1 at 40, the title, registrant and date texts at 48, and a second rule at 70. Nothing is drawn in the space above the first rule. The skin already has a "ReportLogo" picture that is made at build time. So I don't need to add a new asset. I only need to place an image control in the band that is filled from that picture.

I'll write a small helper, AddReportLogo, that takes a band, a name, a position and a height. It creates a TQRImage with stretch on and sets its picture from SkinPicture("ReportLogo"). It works out the width from the picture's aspect ratio, so the logo keeps its proportions at whatever height the caller asks for. If the picture has zero height, it falls back to a square so the division can't fail. The header calls it as QRImageLogo at 6,4 with a height of 32, which fits above the rule at 40. Keeping this a separate helper rather than inlining it means other report forms can put the same logo in their headers later. The header file probably needs a matching declaration.

The test should pin down four things. First, the QRImageLogo child exists. Second, its picture equals DrawSkinPicture("ReportLogo"); compare both in RGB32 so format differences don't matter. Third, it sits in the left quarter of the page-title width and above LblTitle. Fourth, its aspect ratio is within 0.1 of the source picture's. Checking the properties alone could pass even if nothing reaches paper, so the test should also prepare the report and render page 0 onto an A4 image. Then it counts navy pixels in the top-left area and expects more than 100.